When object parameters are applied to the selected measurement, every field is stored as the measurement's own value, including fields the user never changed from the picture's value. Fields still equal to the picture's value should stay unset, so the measurement keeps following the picture and carries only real overrides.

Right now, in the single-measurement branch of applyParameters, setMeasurementParameters receives emissivity, reflected and distance straight from the panel. The panel shows the picture's values as defaults, so untouched fields get frozen as per-measurement overrides. If the picture's parameters change later, that measurement no longer follows them. setMeasurementParameters apparently accepts optional values, and I'll pass a value only where it differs from objectParameters(). Fields equal to the picture's value go through as nullopt.

I compare with plain double equality. The untouched field should hold exactly the picture's value, but a spin box that rounds on display could break this, so that needs a look. An edge case remains: a user who deliberately types the picture's own value gets no override. I accept that, since it has the same effect today. A test should set one field on a measurement, leave the others alone, and check that only that field is stored as the measurement's own. It should then change the picture's parameters and check that the other fields follow.